Restoring a saved parameter group is not all-or-nothing today. If the disk is nearly full and one of the group's files (its PARAM.db or a camera template) cannot be copied whole, or if the group's PARAM.db is damaged, the running group's database and templates can probably be left partly replaced. The user only sees a generic parameter-file error. A failed restore should leave the working files, the saved group index and the running program exactly as they were, and should not restart anything. The message and the log should say why it failed.

Right now `AdvanceParamWidget::SlotParaGroupRestore` asks for confirmation and calls `mainWindow->restoreParaGroup(groupBox->currentIndex())`. On any false result, and also when there is no main window, it warns with `tableText(kTextParamFileError)`. The caller learns only that the restore failed, not why. The widget cannot tell a copy that ran out of space from a group whose database is corrupt, so the operator gets the same vague message either way.

I will give `restoreParaGroup` a `QString*` out-parameter for the failure text and show that text as the warning. I considered having it return a reason code for the widget to turn into text. But the main window also writes the reason to the log remarks, and the tests expect the last remark to equal the warning. Building the text once, through `ParaGroups::failureText` with a `RestoreFailure` value, keeps the dialog and the log in step. The missing-main-window case keeps the `kTextParamFileError` warning, now with an explicit early return.

Two failures need handling. The first is a copy that cannot finish. The working PARAM.db and the `cammerNN/template0.bmp` files must not be touched until every file of the group has been copied somewhere safe. I will stage the copy first and swap it in only when it is complete. Any staging directory, hidden or not, named `paraGroup.*` has to be removed when the copy fails. The second is a group database that looks fine on the surface. The damaged case keeps the first page intact, so the table list still reads and `ParaGroups::isRestorable` still says yes. Only an integrity check catches it. So before anything is replaced, the group's PARAM.db must pass that check, and a failure reports `NoParameters`. The exact checks inside the restore path still need a look before I rely on them.

Whatever fails, the side effects after a successful restore must not happen. `sysadd.txt` keeps its old group index, `activeParams->paraGroupIndex` stays unchanged, and no restart command is issued. The running program must also still be able to save through `SystemParam::saveSysParams` with its existing query. That matters because the restore may close or reopen the working database connection on the way.

For the nearly-full disk test I need a way to make copies fail for real. A helper that runs a callable under a per-file size limit does this, probably by setting a resource limit in a child process and reporting the callable's int result. With a 512 KB limit, I cover two cases: a PARAM.db grown past the limit by inserting a blob table through a separate QSQLITE connection, and a template written one byte over. The callable returns 0 only when the restore fails with exactly the `CopyFailed` text. It returns 1 for a success and 2 for any other reason, so a wrong reason cannot pass.

The tests should pin down that a fingerprint of the working files is unchanged: the four `cammerNN` trees plus a SHA-1 of PARAM.db. They should also check that `sysadd.txt` still reads "7\n", that no commands were recorded, and that the last log remark equals the expected failure text. The no-leftover-directory check also belongs in the copy test. For the damaged group I will drive the real slot with a scripted dialog. That test checks that the user sees the restore question (`tableText(285)`) and then the `NoParameters` reason, and that the saved group index is unchanged.